The creditor entry dialog (TCreditorInfo) builds its whole layout by hand in C++: fixed pixel geometry, field lengths and tooltips as constants. The wanted outcome is a dialog laid out in a Qt Designer form, like the other dialogs, so its look can be edited without touching code while its behaviour stays the same.

Today TCreditorInfo's build() makes every field's QLabel and QLineEdit itself from a FieldDef table. It sets geometry by hand and names the fields EditName, EditApr, EditBal and EditPmt. It fixes the dialog at kWidth by kHeight and limits the name and amount lengths with constants. That keeps layout and logic tangled. I am moving TCreditorInfo, TDlgClientInfo, TGetIntDlg, TSetInterest, TLargePayment and TMainForm onto generated Ui classes together. In the header I forward-declare Ui::TCreditorInfo, hold it in a std::unique_ptr and add an out-of-line destructor, because the generated type is incomplete where the header is read. I am keeping the existing raw member pointers such as EditName and lblCaption and setting them from ui-> after setupUi. This keeps the rest of the class as it is, rather than rewriting every use to go through ui.

Edge cases: the bold caption now comes from the form, and code still scales it by 1.25. setFixedSize(size()) takes the form's size. The form must keep the object names and the 12-character and 15-character limits. It probably also needs the label event filters, buddies and the context-menu and drop settings on the number fields to be re-applied in code or set in the form. A test should check that the object names are found, the max lengths hold, and a label click still reaches eventFilter.